The desktop workspace can hand web addresses to the desktop's opener, but it cannot open a local file such as an HTML page the agent writes under a run directory. Add a way for the desktop workspace to open a file with the desktop's default application. It should accept only absolute paths, so nothing is mistaken for an option, and a workspace without a desktop should decline to open files.

Today the desktop workspace's openURL passes the address as a single argument to the configured opener. The existing test checks this with a fake opener script that appends each argument and a '|' to a record file, so a hostile address arrives intact. A new openFile should reuse that same opener. The difference is the argument check. A relative name like "-page.html" would be read as an option by most openers, so I will reject anything that is not an absolute path. A path beginning with "/" cannot look like a flag. Spaces must survive as part of one argument, as they already do for addresses.

I'll extend the existing test and rename it to cover files as well. The new checks: openFile on "-page.html" returns false, openFile on "/run/a page.html" returns true, and the record eventually ends with that exact path followed by '|'. The wait has to poll, because the opener runs asynchronously. The workspace used when there is no desktop also needs an openFile that returns false, and its own test should pin that down.